Interface icons and pictures that are drawn by code currently have to be baked into a fixed-resolution bitmap before they can be used as a UIImage. When such an image is scaled up or drawn at a higher density than it was baked at, it goes blurry. Code-drawn artwork also cannot be reached through UIImage::imageNamed, because lookup only finds resource files. I want code-drawn images to stay sharp whenever they are drawn upright and without cap insets. I also want the drawing layer to be able to supply images by name, so that callers can keep using imageNamed.

Today a UIImage is always a CGImage bitmap plus a scale and an orientation. drawInRect paints that bitmap: with zero cap insets it draws one piece over the whole rect, otherwise it works through the cap slices. imageNamed checks the gNamed cache under gNamedMutex, then resource files, then logs "no image named" and returns null. Nothing keeps the code that produced an image, so any redraw resamples pixels.

I'll let an image carry a drawer, a std::function taking a cairo_t and the size in points. The factory still rasterises a bitmap at bitmapScale, which defaults to 3. That keeps CGImage() and pixel reads, encoding, cap slicing and rotated orientations working unchanged. Each side is ceil(size × scale), capped at CGImage::kMaxSide, and the factory returns null for a missing drawer, non-positive size or non-positive scale. The context is scaled by w/size.width and h/size.height rather than by bitmapScale itself, because rounding up changes the ratio. The image's scale is w/size.width. I considered re-rasterising at the destination scale inside drawInRect, but calling the drawer straight on the destination context is simpler and exact. That path only applies when the insets are zero and the orientation is Up; every other case falls back to the bitmap. On that path I clip to rect and push a group. Then I translate and scale from shown to rect, run the drawer, pop the group to source, and paint with alpha using the same operator that bitmap drawing uses. The group is needed so that alpha and the blend mode apply to the drawing as a whole, not to each stroke.

For names, I'll add a settable source that imageNamed consults after resource files and before it gives up. The result gets name_ and goes into the cache. The lookup runs while the mutex is still held, which probably means a source must not call imageNamed itself; that needs checking. Setting a source clears gNamed, so stale entries don't mask the new source. The header needs <functional> and a forward declaration of cairo_t.

Tests should check these things. A drawer image drawn at 2× and at a larger scale comes out sharp at the edges. Alpha and blend mode still apply through the group. Cap-inset and rotated images still use the bitmap. Invalid arguments return null. imageNamed falls back to the source, caches the result and sets the name. Setting a new source invalidates the cache.